Configuration lines can only be read through the fixed line buffer, so a long line, such as one with a few hundred non-ASCII characters, is cut short. The configuration rewrite needs each line whole, in the same escaped form `read_line` gives, and must know when a line was too long to keep or held a character the escaped form cannot carry. Each writer also decodes escaped text with its own loop, and those loops can drift apart. Escaped text should be read the same way everywhere, and encoded so that it decodes back to the same characters.

Today `read_line` fills a caller's `char*` buffer, and the existing test that an escape which does not fit ends the line shows how long content gets truncated. `write_string` walks escaped text with its own pointer and `escaped` flag inline. The rewrite code I am adding needs to read a configuration file line by line without a length cap and compare it with what it will write. Decoding logic copied into a second place would be the wrong move.

I do not want to grow `read_line`'s buffer, because its callers depend on the fixed size. Instead I will give the header two small classes and one reader method. The decoder takes a C string and returns one character value at a time, or -1 at the end. It follows `write_string`'s rules: 0x01, plus a comma right after it, toggles a run. Inside a run, four hex digits make one character and a trailing comma is skipped. Any other byte is skipped, and a short group is dropped together with the byte that ends it, except the terminator, which always ends the text. A line end inside a run closes the run, probably because `read_line` leaves a run open at a line end. Without that, everything after the line end would be swallowed. `plain_run` hands back stretches of narrow bytes outside a run, so `write_string` can pass them on in bulk. `write_string` then goes through this decoder.

The encoder appends to a `std::string` up to a byte limit. A wide character opens a run or joins the open one as a ",XXXX" group, which costs six bytes when it opens the run and five when it joins it. A narrow character after a run is written as the closing 0x01 followed by the byte. A comma is the awkward case, because the decoder would skip a comma right after the closing byte, so a comma inside a run stays in the run as a ",002C" group. When a character would pass the limit, it is not added and `overflowed()` stays true from then on. The reader still consumes the rest of the line, so the next read starts at the following line. Values 0 and 1 cannot round-trip, since 0 ends the text and 1 reads as an escape, so `uncarried()` reports them. The narrow fast path of `add` stays inline.

`read_rest_of_line` should treat LF, CR LF and a stray CR the way the existing reader does, and should cover both 8-bit files and 16-bit files. It returns false when the file ends before a line end. I will also switch the byte I/O to `getc_unlocked` and `putc_unlocked`, since a text file belongs to one thread. The `finish_text_file` comment should say that errno tells why it failed, but I still need to check that every failure path really leaves errno set.

Tests should cover plain text, CR LF, a stray CR, UTF-8 inside and outside a run, a run reaching the line end followed by a final line with no line end, a comma after a wide character, 300 wide characters, and a 16-bit file. For the limit, they should cover a line exactly at it, one past it, a wide character that fits and one that does not, and a narrow character after a run, each followed by a `read_line` of the next line. A decoder test should check that it yields the same characters `write_string` writes, including a bad group and a truncated one.